The builder can now produce a Windows saver, but Preview only knows how to run a Linux saver directly. Previewing a Windows build should show it full screen through Wine when Wine is installed. When Wine is missing, the wizard should say so, so the user can try the saver on a Windows PC.

Today the desktop interface in this header can start a built file as a program with no arguments (StartDetached), open the manual with xdg-open, and install into XScreenSaver. None of that suits a .scr file, which needs Wine and a full-screen switch. I'm adding one pure virtual method, StartWindowsSaver, beside StartDetached rather than making StartDetached guess from the file. That keeps the Linux path untouched and lets the form choose by the built target. It returns false only when no `wine` is on PATH, so the form can show advice instead. A Wine that starts and then fails is not reported, the same as the other detached starts. I'll update the header comment to match.

The implementation finds wine on PATH and spawns WinePreviewCommand detached. The tests use a stub wine script and check that it receives exactly two arguments, the path and /s. A path beginning with '-' should arrive as ./-show.scr. A non-executable wine on PATH has to count as no Wine. Any other implementations of IDesktop, such as test fakes, probably need the new method too.